When a CSV import into a radio file is refused, the command-line tool reports each refused line and then says nothing was imported. A file with hundreds of bad lines, such as a spreadsheet with a wrong channel column, should not flood the terminal. The CLI should list the first 50 refusals in file order, then one line giving how many more there are, then the usual "nothing was imported" line. No output file should be written. This cap should be pinned by a test so it stays in place.

The CSV refusal messages now go through a cap described as "the first kListedRefusals at most (see FirstRefusals)" rather than the older "a screenful at most (see ListRefusals)". DescribeCsvRefusals and DescribePasteRefusals presumably share that helper. The paste path now hands FirstRefusals a describe callback instead of building a line for every refusal. So, probably, only the listed refusals get formatted, however many there are. The CLI CSV test checks the messages for a couple of bad lines. Nothing yet checks what a user sees when the refusals run past the cap.

I'll build the case inside the existing table-driven test. many.csv has a header and 200 data lines of "0,,". Channel 0 is refused on every line with "A channel is a number from 1 to 128." The data runs from file line 2 to 201, so the first 50 listed are lines 2 to 51. The expected text is a single substring. It holds the refusal for Line 51, then "korvel-cli: <path>: and 150 more", then the start of the "nothing" line. That fixes both where the list stops and the exact remainder count. The exit status is 1, and the written content is empty, meaning many.sin must not exist.

A substring match alone cannot show that line 52 or later did not slip in before the count. So I'll also count newlines on standard error. That gives 50 refusal lines, the count line and the final "nothing was imported" line: 52 in all. Rather than adding a separate test, I'll add an errLines member to the case struct. It defaults to 0, meaning not counted, so the existing cases keep their aggregate initializers and their checks unchanged. The comparison uses std::count over the error text, so the file needs <algorithm>.

I could search for the absence of "Line 52". But that misses other stray lines, such as a refusal printed twice or an extra blank line. The exact count is a tighter pin and stays cheap. The cap itself, 50, appears only in the expected text. If kListedRefusals changes, this test has to change with it. I accept that, because the number of lines is what the user actually sees.